The mapping from a hash's byte length to its SHA algorithm is written out separately in several places, and each copy can drift from the others. We want one shared mapping in the crypto layer. Also, the RSA blinding documentation wrongly says its factors are kept in secure memory and cleared when freed.

Today, the test support code, the agent's signing path and the KSP harness each have their own switch. It maps 20, 32, 48 and 64 bytes to Sha1 through Sha512 and throws a different error in each place. The agent's copy deliberately leaves out 20 bytes, so a SHA-1 hash is not signed. I'll declare a lookup beside DigestLength that returns an optional. It loops over the four algorithms and compares against DigestLength, so the lengths come from OpenSSL instead of a second hard-coded table. Each caller keeps its own error. The agent must still reject Sha1 explicitly after the lookup. The harness copy can go, since the shared test support already provides it. The test should check that the lookup inverts DigestLength for all four algorithms. It should also return none for 0, 16, 28, 33 and 65; 28 matters because that is a SHA-224 length we don't support.

Separately, the RsaBlindings comment says the factors live in OpenSSL's secure memory and are cleared when dropped. The same claim appears as a remark on the BN_BLINDING_free call in the pair deleter. OpenSSL allocates these factors normally and frees them without clearing, as it does for every key's own blinding. I'll correct both the comment and the remark. The statement that the factors reveal nothing of the private key still holds.